When a single-family building's file gives several typologies or a dwelling count other than one, the replaced values are reported as re-printed numbers, not as the file wrote them. The report should quote each typology count and dwelling count exactly as it appears in the file, so users can find and correct it.

Right now this reader stores the typology count's line together with the integer it parsed, in `TipologiasLeidas`. For dwelling counts it stores only the line, so `UnaViviendaUnifamiliar` ends up quoting `NumViviendas` converted back to a number. That loses the original text: a negative count, or one written in a different form, gets printed as the normalized integer. The fix is to keep each value's text next to its line. I'll set `TextoTipologias` from `Texto()` where the typology count is read, and fill `TextosViviendas` for the current typology where `NumViviendas` is read. I could keep the integer and format it more carefully, but that would still print something the file does not contain.

The struct changes from an int to strings, so the other readers have to fill the same fields from `m_f.Valor()`. Tests should check that the reported quote matches the file byte for byte. A value the file does not give (line 0) should still not be listed.